A conversion result today carries an outcome, an error and a point count side by side, so it can describe states that make no sense: a converted run that still holds an error, or a failed run whose error says there is none. Every caller, from the windows and command-line tool to the tests and the fuzzer, must check two fields and trust they agree. A result should be either a successful conversion with its point count or a failure with its error, never both. The Windows conversion tests must check and report results in that form.

Today the Windows conversion tests read `result.outcome` and compare it with `Outcome::kConverted` or `Outcome::kFailed`. When a run fails they look at `result.error.kind`, `.path` and `.reason`, and when it succeeds they read `result.points`. For a diagnostic they stream `ErrorMessage(result.error)`. So a success is checked in one field and the details in another, and nothing ties the two together. The fuzzer even checks that a converted result has `ErrorKind::kNone`, which shows that an inconsistent pair is possible.

The cause is the shape of the result: a plain aggregate of outcome, error and count. I am turning `ConversionResult` into a value that holds either the summary of a finished conversion or an `Error`. Its truth value says which one it holds, `->points` reads the count, and `error()` reads the failure. Once the type makes the two states exclusive, `ErrorKind::kNone` has no job left. In the fuzzer's expectation struct the default kind becomes `kCancelled`, which only matters when a run is not expected to convert. I could keep the struct and add an invariant check in `RunConversion`. That would still leave every reader free to look at the wrong field, so I let the type carry the rule.

In this file every success check becomes `ASSERT_TRUE` or `EXPECT_TRUE`, and every failure check becomes `ASSERT_FALSE(result)` followed by reads through `result.error()`. `ASSERT_FALSE` has to stop the test, as the old `ASSERT_EQ` on `kFailed` did, because calling `error()` on a success, or `->points` on a failure, is not valid. For the same reason `ASSERT_TRUE` must guard every later `->points` read. For diagnostics I switch to `ResultMessage(result)`, which takes the whole result. `ErrorMessage(result.error)` no longer fits, because a success has no error to pass. The held-output test already compares `ResultMessage(result)` with the text "ファイルに書き込めません：", then the path, a newline and the reason in parentheses. That check stays, now built from `error().path` and `error().reason`.

One case needs care. In the current-folder test, `result` is declared before a scope and assigned inside it, so the new type has to be default-constructible and assignable. I need to confirm that whatever I wrap it in allows this, or restructure that test. I also need to check how "no file chosen" is represented now that `Outcome::kNoFileChosen` is gone. That is probably an error kind, and the test that clears `in_path` needs to follow it.

Other code changes with this. `ResultMessage` probably lives in a messages header, so the test files include `conversion/messages.h`. The native file helper seems to move under `platform/`, and its include must follow. One fault test spells out "ファイル名が存在しません" instead of using `kMessageInputMissing`, so I need to check whether that constant still exists. The window and command-line callers of `RunConversion` need the same change, and I still need to look at them.

The tests should pin down the following. A failing write yields no value, with `kWriteFailed`, the output path and a non-empty reason. A held section file yields the expected kind and the section path, and leaves the earlier output and folder listing untouched. A successful run reports exactly the number of points read: 4 for the mixed line endings. The rerun after the file is released succeeds with the full record count.